Code layout across the project is inconsistent. Trailing comments use varying spacing, template headers sit sometimes on their own line and sometimes not, and long calls wrap in different ways. This makes reviews noisy with whitespace churn. The sources should follow one uniform, mechanically enforced style, with no change in behaviour.

In the CString header, trailing comments are separated from the code by two spaces and are not aligned. The private TrimLeftWhile and TrimRightWhile declarations, and the std::hash<CString> specialisation, put the template header on a separate line. Other headers and sources vary in the same ways: aligned comments in some places and not in others, one-line empty constructor bodies, and hand-wrapped argument lists. I want one formatter style applied to every file rather than fixing spots by hand, because hand fixes drift again.

The style uses a single space before trailing comments and aligns consecutive ones. It joins short template headers onto the declaration, puts empty constructor bodies on their own brace lines, and wraps near the column limit. Everything is whitespace except include order. In one source the Qt headers move below the project includes, so I need to check that no header there relies on being included first. The other files change along with this one. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.